The melodies tab has panes for the melody text and the instrument set, plus a ROM field, but no list of instruments. Users should be able to see the available instruments inside the tab, and tests should be able to reach that list the same way they reach the other panes.

Right now the tab class in telmira::melodies keeps raw pointers to its widgets: melodyPane_, setPane_, romField_, autoVolume_ and statusLabel_. It exposes some of them through const accessors such as MelodyPane(), SetPane() and RomField(), probably so tests and other code can drive the UI. There is no instrument list among them. I want a TInstrumentList widget owned by the tab, so I add an instruments_ member that starts as nullptr, beside the panes, and an Instruments() accessor that follows the existing pattern.

A forward declaration of TInstrumentList in the namespace is enough for this header and keeps it light. The widget's own definition, and the code that creates it and puts it in the layout, go in the source file. That file probably also has to fill the list from the current set and clear it when no project is open. A test should check that Instruments() is not null after construction and that it shows what is in the set pane.